"relocate IMAGE status" only reads the image, but it shares the registration of the relocate verb, which changes images. So when status fails, for example because the image cannot be opened, the program appends the "nothing saved" note. When its output cannot be written, it claims the image was saved and exits with 3. A read-only call should report only its own error, and an unwritable output should count as a plain failure with exit code 1.

Today CliVerbInfo carries one bool, changesImage, set once at registration. main consults it after the verb runs. When it is true and the verb returns 1, main prints kNothingSaved. When it is true and the output could not be written, main adds " The image was saved." and returns 3. relocate registers with kChangesImage because its move operations save, so its "status" form inherits all of that even though it never writes. The cause is that a verb-wide bool cannot describe a verb with both reading and writing forms. I could split status into its own verb, but that changes the command users type. Instead the registry field becomes a function of the arguments after the verb's name. It is null when no call changes an image, and a ChangesImage(args) helper covers the null case. The existing bool constructor stays and maps true to an always-true function, so every other verb keeps its registration untouched. relocate passes a lambda that returns the opposite of IsStatusQuery, and RunRelocate uses the same predicate so the two cannot drift apart.

main evaluates the predicate before calling run, though RunRelocate takes its args by value, so its stripping of --bank does not reach main's args. The predicate sees the raw args, so with "--bank" in front args[1] may not be "status". That case probably counts as changing and is a usage error anyway. Tests should pin three things: status on an unopenable image prints no kNothingSaved; status to a full stdout exits 1 without the "saved" text; a failing move still prints kNothingSaved.